The JPEG, TIFF and PNG codec classes can load images, but none of them can write an image record back out in its format. Callers need to encode an in-memory image as JPEG, TIFF or PNG into a memory buffer, for example to save or export it.

Right now CAE_LoadTiff and CAE_LoadPNG carry only save settings, m_defaultSaveResolution and m_saveResolutionMode. The JPEG codec also has m_quality = 98 and a JpegErrorManager used by the decoder. Nothing consumes those save fields yet because no encode entry point exists. I'm giving each class its own member, SaveImageFile_IJG, SaveImageFile_TIFF and SaveImageFile_PNG. Each takes an AV_Image and returns a malloc'ed buffer and a 64-bit size through references, and returns an int32_t status. The bodies go in image_encoders.h. Making them members of each codec, rather than adding one virtual method on CAE_LoadImage, lets each encoder read its own class's quality and resolution settings. It also leaves the base interface alone.

The TIFF path requires `buffer` to be null on entry. That is probably because it grows the buffer itself, and I'll document it. Callers must free the result with free(), not delete. Tests should round-trip an image through each encoder and the matching loader. They should check that size matches the bytes written and that the status is nonzero on failure. For TIFF, a test should also cover a non-null buffer on entry.